The customer form's test of typed credit limits and opening balances checks a JSON body: it compares the text forms of "credit_limit" and "opening_balance", and it treats a missing opening balance as "absent". The clients now save customers from a typed draft and no longer take a raw JSON object, so the form no longer needs to build a body. The test should instead check what the form reads from each typed text, as a number or as no value. Writing the body belongs to the client's own tests.

Today typedTextsReadAsTheServiceExpects types a name, a limit and an opening balance into the customer form. It then calls form->body() and compares text forms of the JSON against expected strings: "null" or "100.0" for the limit, and "absent" or "12.5" for the opening balance. That test covers two things together: how the form parses the fields, and how the request body is written. The clients now take drafts, and CustomersClient::save takes a CustomerDraft. So the body is the client's job, and the form test should stop at the draft.

I change the data columns to std::optional<double>, named limitRead and openingRead. The rows stay the same. "1.2.3" reads as no limit. "abc" reads as no opening balance. "100" reads as 100, and " 12.5 " with its spaces reads as 12.5. The test then compares form->draft().creditLimit and openingBalance against those values, and it checks that the name reached the draft as "Chi". Equality on optional doubles is exact, but 100 and 12.5 are exact binary values, so the comparison is safe. One edge case is that QTest columns need a registered metatype. Qt 6 registers most types automatically, but I still need to check that std::optional<double> works with QFETCH and QCOMPARE and prints something readable when a comparison fails.

The draft must expose name, creditLimit and openingBalance, and the form must offer draft(). The client tests should then pin down the wire rules that this test used to hold: an empty limit is sent as null, and an empty opening balance is left out of the body. I add a comment to the test saying that the body is tested beside the client. The leading and trailing spaces row should stay, because it checks that the form trims input before parsing.